When the payslip window is reactivated while its lines tab is already open, the status bar shows no help text, and after the window is left, stale help lingers. The status-bar help should follow the active window and its current tab. Otherwise users switching between windows lose the guidance or see guidance that no longer applies.

Right now the status-bar help in Gestion_bulletins is written only from SSTab1_ChangementOnglet. That handler shows LireMessage(TextesBulletins::AideLignes) when the tab index is 1 and clears the bar otherwise. Form_Activate and Form_Deactivate flip actif_ but leave the status bar alone. So when the user comes back to a window already sitting on the lines tab, no tab change fires and the help is never written. Leaving the window also never clears it, so another window can inherit the payslip's hint.

I'll put the tab-to-help mapping in one const helper, AideOnglet, based on SSTab1->currentIndex(). The tab handler will use it instead of its inline expression, and Form_Activate will call it too, so the two cannot drift apart. Form_Deactivate will write an empty string. I'll declare the helper in the header. A test should activate the window with tab 1 selected and check the bar text. It should deactivate and check the bar is empty. It should reactivate on tab 0 and see no help.